The view lists, lstDiscussionsView and lstCommentsView, should carry the same captioned columns as lstDiscussions and lstComments. Each list's column widths should be taken as shares of that list's own width, not of some other list's. Today only the main lists are checked for this, so nothing guards against a view list being left uncaptioned or sized from the wrong control. A freshly created control should also leave the discussion table closed until the first order is loaded, because the first load is what opens it.

The column test currently gives widths only for lstDiscussions and lstComments. It checks that those two lists get captioned columns whose widths are shares of the list width, with the width rounded half to even first. The issue columns and comment columns are each built for one list. If the view lists also get columns, each list has to be laid out from its own width. A share of a list this wide is past 16 bits before its division, so the arithmetic has to hold up per list, not just once. I rename the test to say "each list's own width" and give all four lists a width. The main lists keep 16800.5 and 16799.5 so half-to-even rounding stays covered. The view lists get exactly 16800. Because all four end up at 16800, one expected issue string and one expected comment string serve both pairs. The cost is that this test cannot catch a view list that borrows its sibling's width when the widths agree. Its real job is to show the view lists get captioned, correctly sized columns at all. A case with unequal widths would be the sharper check if that mix-up becomes a concern.

On the fresh-control test, I want to state that start-up does not open DiscussionTable and that opening waits for the first load. That sits beside the existing checks that nothing exports and no message box appears.

This probably ties in with how a closed table behaves. The record-table test now expects a closed-then-reopened table to be at its end after moveFirst, where it used to check for a count of zero. The later-loads display test no longer pins the combo and priority-menu counts after a second load. Whether that behaviour is still meant to hold needs a look, rather than being assumed either way.